The TCP benchmark tears down the host while the server object that holds a reference to it is still alive until the end of main. The server should be fully stopped and destroyed before the host goes away, so teardown never touches a freed host.

Right now the bench builds `hostd::TcpServer` as a local object holding `*h`. Later it calls `Stop()` and `Wait()` and then `h.reset()`. The server object itself is only destroyed when main returns, which is after the host has been freed. Whatever the destructor does, it runs while its host reference dangles. The local host-only measurement that follows also runs with that stale server still around.

I'll hold the server in a `std::unique_ptr` and call `reset()` on it just before `h.reset()`. That ends its lifetime at the point I choose. I'm relying on the destructor doing the stop and the wait. That needs a check in the server code, and if it holds, the explicit `Stop`/`Wait` calls become redundant. The other option is adding an extra scope block around the client section. That would force the port lookup, the setenv calls and the client work into the nested block, which is clumsier. The calls that use the server (`Start`, `port`) only change from `.` to `->`. A useful check is that the bench exits cleanly under a sanitizer, with no use of the host after `h.reset()`.